The model benchmark takes its cube count from the first argument with a bare atoi. A typo, a negative number or "--help" silently turns into a nonsense size or zero. Nothing says what the program measures or what argument it takes. The printed figures also don't record what conditions they were taken under.

The benchmark should print a usage text on request and reject a bad count with a clear message instead of running anyway. It should also report its environment before the figures, in line with the other benchmarks.

Today main reads n from argv[1] through std::atoi and falls back to 55 only when no argument is given. Anything unparsable becomes 0, a negative value wraps when cast to index_t, and a huge value starts a build that cannot fit in memory. nb_tetrahedra is 6·n³, and the per-tetrahedron report divides by it. With n = 0 every B/tet figure becomes a division by zero, so garbage input yields meaningless output rather than an error. "--help" is treated like any other text.

The other benchmarks are moving to a shared helper header, bench/bench_program.h, so I use it here too instead of writing local parsing. handle_help gets a usage string that says the argument is CELLS. It also says the fixture is CELLS^3 cubes of 6 tetrahedra, that the default of 55 is about one million tetrahedra, and what is timed and measured. optional_integer then takes the program name, the argument label, the default of 55 and bounds of 1 to 400. That keeps the count positive, and the cap probably keeps the build within a reasonable machine's memory. The error message then names the program and the argument. print_environment goes before the baseline RSS is read, so the header line comes first and does not sit between the baseline reading and the first step. Whether printing disturbs the RSS baseline is minor.

I also pick up the formatter's layout: two spaces before the namespace comment and continuation lines aligned under the opening parenthesis. This matches the other benchmark files.

A check should pin down four things. No argument still runs 55. "0", "401" and non-numeric text are refused with a nonzero exit before any build. --help prints the usage and exits. The exit code still reflects whether problems is empty.